Undoing a page setup in the designer only half works. The margins, copies and pre-printed flag go back, but the printer and paper stay as written, so print jobs keep the new paper while the designer shows the old state. The canvas also keeps its new size. Undo and redo of page setup should put the stored paper back where print jobs read it and resize the canvas to match. Saving should also round-trip: what is read back after a save should equal what the designer holds.

Right now `DesignerWindow::pageSetup` reads the paper through `ReadPaperSettings` and copies every field by hand into the dialog's own `PageSetup` struct. After the dialog it writes the paper with `WritePaperSettings`, then builds a page for `doc_->setPage`, then calls `canvas_->setPaperSize` and `syncRulers` itself. The paper write and the canvas resize sit outside the undo command. That is why undo restores the margins but leaves the stored paper and the canvas unchanged. Three shapes of the same data also get copied back and forth: `PaperSettings`, the dialog's struct, and the template.

I want the printer and paper to be part of the template itself, as a `pageSetup` member. The dialog should take and return a whole `templates::Template`, and the document's page step should write the paper through a paper writer it is given. Then the undo command carries the paper, and undo and redo both rewrite storage and resize the canvas through the same path. The window could instead hook the undo stack and rewrite the paper itself, but that keeps the logic split in two places. The document is the one place that already knows when a page step is applied or reverted. The window just clears the elements from the copy it hands the dialog, rounds the margins to four places, keeps the copies per page at one or more, and wraps `setPage` in `Guarded` because the write can now fail.

Edge cases: a paper that was never stored reads as width 0, and the canvas and dialog then fall back to A4. After undo the canvas should be 794 by 1123 again. A custom size should carry paper code 256. The confirmation for small sizes must still leave storage untouched when the user declines. The template store tests should pin down that saving the layout does not touch the paper, and the document tests should pin down that a margin-only change writes no paper.

In this test I'll check these things. Declining stores nothing. Accepting writes a paper equal to `tpl().pageSetup`. The undo tooltip names 页面设置. Undo brings the stored width back to 0 and the A4 canvas, and leaves the document unmodified. Redo restores the paper and the narrow canvas. After `save()`, `ReadTemplate` equals `tpl()`.